Everything a project saves is reached in two separate places today. The band list, the engaged flag and the undo history sit in one object, while the display choices, such as the gain range, are kept and chosen elsewhere on the processor. The display choices are saved and restored with the project, so they should sit with the rest of the project state. The editor, the host and the tests should reach bands, engagement, history and display choices through that one place. Choosing a display setting must still not add an undo step.

Today the processor gives out a band document through getDocument(). That object holds the bands, the engaged flag and the history of undoable edits, and it tells its listeners through documentChanged. The display choices sit beside it. They are read through getDisplaySettings().get() and changed through chooseDisplay on the processor. So the editor tests hop between two accessors: one for what the user edits, one for how the plot is drawn. The saved-state tests already treat display choices as part of the project, because they come back with it when it is restored. The code is split in a way the behaviour is not.

I'm folding the two together into one project state that the processor hands out. The band document becomes ProjectState, and its listener callback becomes projectChanged. A display choice is made through the project's own choose, and it is read back through display(). getState() now returns a whole project, with the bands state as one field. restore takes that whole project too, so a caller with only a bands state wraps it, as in restore ({ state }). I could keep the old accessor and bolt the display settings onto it, or leave getDocument() as an alias. Either way the tests and the editor would still speak of a "document" that now holds more than bands. A clean rename costs a mechanical sweep but leaves one name for one thing.

The main risk is in the rules, since the names are the easy part. A display choice must stay outside the undo history. The menu test in this file checks that nextUndoName is the same after the gain range is picked. Choosing the same display twice should notify only once; the saved-state test expects notices.heard to be 1 after two identical choose calls. A display choice from the menu must still be told to the listeners, and it must reach a second open editor, so its geometry also shows the ±30 dB range. A restore during a drag must still win over the drag. Bypass and CLEAR must still move the engaged flag and the band list as before.

In this editor test file the work is mostly mechanical. Every getDocument() becomes getProject() for bands(), isEngaged() and history(). The one display read becomes getProject().display().gainRangeDb. Other files need the same sweep: the processor tests for bit identity, lifecycle and saved state; the host editor tests that restore a processor and inspect its bands; and the former document tests. Those tests are renamed to the new type. They compare getState().bands where they used to compare the whole state, and they restore through the wrapped form. The editor source and the processor itself probably still call chooseDisplay and getDisplaySettings, and they need a look too.

The tests should show that nothing the user can see has changed. The undo/redo walk should give back the exact bands on each side of each edit. Reopened editors should show the bands being heard. Restored bands should stay reachable on the plot. A gesture should not commit until a drag follows the press. The menu test should show the gain range read through the project as 30 dB, with no undo step and no band added.

I'd keep the assertions themselves unchanged. That way a failure after the rename points at a lost behaviour and not at an edited expectation.